The compressing-sink test that covers closed pieces checks too many things at once: a byte-order mark and header on the first piece, an empty middle piece, SHA-256 reporting, and a piece cut short mid-record. That ties a test about the compressing sink to checksum reporting and multi-piece bookkeeping, so it breaks or misleads when those change. It should check only what the sink is responsible for. A piece closed after the head of a record has been written must still decompress to whole records, and the size reported on close must equal the compressed bytes written.

Right now the test opens three pieces through TCompressingSink with checksums enabled in Start and the sink's third constructor argument set to true. The first piece gets a BOM, a "head" line and SomeLines(), the second stays empty, and the third gets "ab" and "cdefghijklmno" followed by FlushHead and Close. It then collects every TClosedPiece. For each piece it compares the decompressed text and the reported Bytes, and it checks Sha256 against a TSha256 computed over the first piece and against an empty string for the cut-back third piece. That is why USha256.h is included.

The part that belongs to the compressing sink is the stop case: the second line's head is flushed, Close cuts it off, and what remains must still be a valid compressed stream holding only "ab\r\n". The reported size must be the compressed file's size, not the text length. The checksum expectations, and the rule that a cut-back piece reports an empty Sha256, are piece-writer or checksum concerns. They probably have, or should have, their own tests elsewhere. I'll check that before dropping them here, so that coverage isn't silently lost. The empty-piece case and the BOM-plus-header case are likewise not about compression. The whole-line stream guarantee is already covered more thoroughly by FailedWriteAtEveryByteLeavesACompleteStreamOfWholeLines just above.

So I'm narrowing the test to one piece rather than keeping the three-piece structure and only stripping the hash checks. Keeping the loop over three pieces without checksums would leave a test whose name and comment still promise things it no longer pins down. I'm starting the writer with default options, capturing only piece.Bytes in a single int64_t initialised to -1 so a missing Closed callback shows up as a mismatch, and passing false as the sink's third argument since nothing here depends on what it enables. Removing the USha256.h include follows, as nothing else in the file uses TSha256. The test is renamed to ClosedEarlyPieceHoldsItsWholeRecords and the comment updated to match.

The test still runs over every entry in kFormats, so each compressor must produce a stream that decompresses to exactly "ab\r\n" after the cut. The reported size must equal piece.Bytes.size() for that format, which matters because compressed sizes differ per format and level. The SCOPED_TRACE on the format name stays so a failure points at the right compressor.